The position ranking that turns each history row into a rank for its digit is on a hot path and is slower than it should be. Each row pays for a check on whether all ten values have appeared yet, and a test of which ordering mode is in use, so the compiler cannot make the simple counting loop fast. I want this ranking to run faster in both ordering modes, the default one and "间隔模式". The ranks it produces must stay exactly the same for every history, window and row count, because everything downstream depends on them.

rankPosition walks the rows once. For each row it first takes in draw i − 1 and, once i ≥ window + 1, lets draw i − window − 1 leave the window. Until `seen` reaches 10 it runs the exchange procedure on the order 0 … 9 using goesFirst. That procedure's choice among equal values depends on the starting order, so it has to be used in that phase. After that phase it refreshes the changed entries in a sixteen-slot key array and counts the keys smaller than the row's key. The last six slots hold INT32_MAX so that count is one straight run. The trouble is that all of this sits in one loop body. There is a `seen < 10` branch with a `continue`, a two-element `changed` array, and the runtime `byInterval` test inside keyOf. Together they get in the way of the plain, vectorisable counting loop that the comment says it wants.

The phase switch happens exactly once, so I plan to split the loop in two. The first loop runs the exchange procedure while `seen < 10`. When taking draw i − 1 makes `seen` reach 10, it breaks without ranking row i. The second loop fills all ten keys once and then goes on from that same i. On its first pass it must not take a draw again, because the first loop already took draw i − 1; a `first` flag handles that. The window step goes into one `take` lambda shared by both loops. It returns the value that entered and the value that left, or −1 when none left. That way the two loops cannot drift apart in how they update the counts. In the second loop only those one or two keys need refreshing, as before.

For the mode, I'll make the body a template on a bool and have rankPosition dispatch once to one of two versions. Then keyOf has no runtime choice inside the counting loop. I could hoist only the `if`, but a compile-time constant is simpler and lets each version be optimised separately. The public signature of rankPosition stays the same, so callers don't change.

The order of the `seen` test and the update still matters. A value counts as new only if its `last` is still −1 before `take` sets it, just as now. The key packing is unchanged: (last << 15) | count by interval, or (count << 15) | last otherwise. This relies on counts and indexes staying below 2^15. If `rows` runs out before all ten values appear, the second loop never runs, and every row has been ranked by the exchange procedure. With rows = 0 neither loop does anything. If the first loop stops on the row where `seen` reaches 10, that row is ranked by counting. The old code also counted for that row, since its `seen` check came after the update. The key array the second loop starts from is built fresh from `keys`. The old code rebuilt it after every slow row, so the counting phase should start from the same state.

I also rename the counting loop's index from `v` to `k`, so it does not suggest a value when it runs over slots.

A test should compare the output against a simple reference, such as the exchange procedure applied to every row. Equal keys within each phase should agree. It should do this for both modes, several window lengths including ones shorter than the time it takes to see all ten values, histories where some value never appears, and rows = 0 and 1. The row where the tenth value first arrives needs a specific check, and so does the first row in which a draw leaves the window.